Two things go wrong when a movie plays from a network share or is filmed on a phone. A share that stops answering can freeze the window, because Play, Pause and seeking block until the pipeline answers. A movie filmed upright shows sideways, and its size comes out wrong. Both should be fixed: the window should stay responsive, and the picture should be shown turned the right way.

In Movie::Open, a movie that prerolls without failure gets StartCount(frames) and is then handed out. After that, Play, Pause and SetPosition talk to the pipeline directly. A flushing seek waits for the read under way, which a dead share holds, so the caller blocks. My fix is that once the movie has opened (prerolled and paused), I hand its commands over to a per-movie sender on the medium's queue. I call HandOverCommands right after StartCount and before moving the movie out, so the sender starts out in the paused state it is actually in. Preroll still runs directly, because it happens before anyone holds the movie. Any path that fails earlier never builds the sender.

For orientation, the stream's tag event comes ahead of the first frame. So in Build, right after the video appsink's callbacks are set, I call WatchTurn to probe the sink pad, and only for pipelines that have that sink. Tests should check two things. Commands should stay in order, with a newer seek replacing one not yet sent. The frame size of a portrait phone clip should come out taller than it is wide.